Overlay text that is too long for its rectangle spills past the rectangle's edges when the overlay runs under Wine. This happens with the ammunition line, which wraps to a second line and runs into the panel below. Text should always be cut at its rectangle, whatever Direct2D implementation is underneath, so that panels never draw over each other.

Right now Text hands the rectangle to DrawText with D2D1_DRAW_TEXT_OPTIONS_CLIP. It counts on Direct2D to cut the glyphs at the layout box. The formats keep their default word wrapping, so a long string wraps onto more lines than the box holds. Wine's Direct2D ignores that clip option, so the extra lines are painted outside the box. I want the clip done explicitly. I will push an axis-aligned clip for the same rectangle around the DrawText call and pop it afterwards. The CLIP option stays in place for implementations that honour it, and the two together do no harm. Per-primitive antialiasing matches a simple rectangle. The early return for a missing format or empty text comes before the push, so the push and pop stay balanced.

A test should capture a frame in which the ammunition line wraps. It should check that the rectangle W - 307, H - 112, W - 34, H - 57 has bright pixels, and that the strip directly below it, from H - 56 to H - 30, has none.